The test helpers cannot tell whether a process under test is running, asleep or stopped, or whether it waits in blocking calls rather than spinning. The /proc stat parsing exists only inside the sampling probe. Tests should be able to ask these questions directly, so blocked-versus-busy behaviour can be checked.

Today Probe walks /proc and parses each stat file inline. It finds the name between " (" and the last ')', then reads the session from field 6 and sums user and system time from fields 14 and 15. It never keeps the state letter. It also does not read /proc/PID/status, so context-switch counts are out of reach. Any test that wants a process's state or CPU use would have to copy that parsing.

I will move the parsing into the shared test helpers as one routine that takes a /proc directory, plus a pid overload. It returns state, session, ticks and name, and reports '?' as the state when the file is gone or cannot be parsed. Probe then skips entries whose state is '?', which keeps its totals unchanged. I will search for ") " rather than a bare ')' so the name ends at the last ") " and not at a later ')'. A second helper reads voluntary and forced switches from status and returns false unless both are found, which covers a process that has exited. A test should pin down that a process blocked in a read gains voluntary switches while its ticks stay low.